The playlist player can open only local playlists. An http:// or https:// playlist address is refused, so every caller has to save the remote playlist itself before playing it. I want the player to accept a web playlist address and a folder to save it in. The fetch that blocks while this happens must also be cancellable from another thread.

Today Open rejects any URL for which is_http is true. For a local path it takes the directory from the text before the last slash, or "./" if there is none. It decides _owns_job through a separate FindJobByUrl call before OpenJob, and it clears _stopped only at the very end, after the job has started. I plan to keep Open for local files, still returning false for web addresses and still clearing _job and _parser. It will hand local paths to a new OpenIn that also takes a folder. For a web address OpenIn uses the folder as the directory and fails if the folder is empty. OpenJob will receive the player and report whether it created the job. That replaces the separate FindJobByUrl lookup, which could disagree with what OpenJob then does.

OpenJob probably blocks while it fetches. So _stopped has to be cleared before the fetch starts, not after, otherwise a Stop issued during the fetch would be wiped out. AbortOpen forwards to the manager's AbortOpens(this), which needs a look for its handling of other openers. An abort that lands while the connection is being set up can be missed, so the header tells callers to repeat it until OpenIn returns. Tests should pin down four things. A web address with no folder fails. A Stop during the fetch still holds afterwards. An abort makes OpenIn return false. An attached shared job leaves _owns_job false.